Timers that went to sleep stay asleep when a window is created or destroyed. A task may have checked for a window, found none (for example "no battle yet") and slept. It never notices the window appear or vanish, so the game stalls. Sleeping timers should react to windows coming and going.

Right now a timer sleeps when its last tick changed nothing. It wakes only when one of the Watched things it read changes. Which windows exist is held by no field, so nothing it watched changes when a Window is constructed or destroyed. The Window constructor calls ui::noteChange("window made") besides setting up its widget, and the destructor only erases its widget from closedWindows(). A task that looked for a window, found none and went to sleep therefore sleeps forever.

There is no field to watch, and inventing one for the window set would touch every lookup. So I wake every sleeping timer when a window is made and again in ~Window. The timer side needs a static list of sleepers, kept in step with sleepOn, wake and ~Timer. Waking must iterate over a copy, because wake() takes each timer off the list. A test should pin down that a timer asleep after finding no window is awake once that window is constructed, and again once a window is destroyed.